The menu and button setup code that builds actions and buttons through TableSupport reads badly. Wrapped argument lines don't line up under the opening parenthesis of the call, and actions without a keyboard shortcut spell out an empty QString() argument. The CardForm menu should read consistently with the other forms, without changing any action's text, tip, icon or shortcut.

In CardForm::createMenuAndButtons the five TableSupport::makeAction calls wrap their arguments with continuation lines indented much shallower than the open parenthesis. The likely cause is that the calls were written for a shorter callee name and never reflowed. Two calls also fit the icon path onto the first line and push a lone QString() onto the next. The add, delete and close actions pass QString() only to say "no shortcut". I want every wrapped argument aligned under the first argument, with the icon path starting its own line where the first line would get too long. I also want the explicit empty shortcut dropped. Copy and paste keep their tr("ctrl+C") and tr("ctrl+V").

Dropping QString() is only safe if makeAction's shortcut parameter defaults to an empty string. I still need to look at the TableSupport declaration and add that default if it is missing. The same reflow and cleanup applies to the makeAction and makeButton calls in MainWindow and CategoryForm, so all of them read alike. Nothing changes at runtime, so there is no new behaviour to test. A build plus a quick check that the three actions still have no shortcut and that copy and paste still respond to ctrl+C and ctrl+V is enough.